The line-jobs header has a note about lines lost mid-walk that sits loose between the backup and audit declarations, so it reads as belonging to neither. The rule covers all three jobs and should be documented where readers will find it.

Right now the header opens with an overview of the three jobs: backup, audit and restore. It then documents BackUpLine, whose `problem` is described only as reporting a manifest that cannot be written. After that declaration comes a standalone comment. It says a job whose line is lost on the way (LineWalk::lost) ends there and returns false, and that a backup reports this in `problem`. Because it is attached to no declaration, a reader can take it for part of AuditLine's comment or skip it. It also states a rule for all three jobs in the middle of them.

I will move the general rule into the file's opening overview, since it applies to every job. I will also fold the backup detail into BackUpLine's own `problem` description, so it names both causes. Repeating the rule on each declaration would say the same thing three times. The change is to comments only, and behaviour stays as it is. Audit and restore have no `problem` parameter, so their callers hand the walk to tellLineLost, which reads walk.lost(). The command-line side is dropping its duplicated lost-line and no-module messages in favour of shared helpers, which fits this tidy-up. A test could check that BackUpLine on a line that drops returns false with a non-empty `problem`, but that still needs confirming against the implementation.